When I select several rows in the alignment grid and right-click one of their names, the selection collapses to that single row. "Remove sequence" then removes only that row instead of the whole selection. Right-clicking the name of any selected row should keep the block, so that removal applies to all of its rows.

Right now AlignedSequencesGridMouseDown keeps the selection only when the clicked cell is inside the block. A name sits in column 0, and a block of sequence columns usually starts to the right of it, so Contains fails for a name click. The code then moves the cursor to the clicked row, keeping its column for a name, and the block is lost. I want to add a second early return for when ClickedCol is 0 and ClickedRow lies between the block's Top and Bottom, both inclusive. I am not widening Contains, because that would change selection semantics everywhere else.

The header comment describing the right-click rule also needs to mention the name case. Clicking a name outside the block's rows must still collapse the selection to that row. A test should select rows 1 and 2 and right-click the name of row 2. It should check that the selection is unchanged and that the name-popup entries are the ones shown. It should then check that "Remove sequence" drops both rows. Finally, a right-click on the name of row 0 should leave only row 0 selected.